Launching the program with file names on the command line does nothing with them today. A file manager's "open with" therefore opens an empty window, and the user has to drag the files in again. Files passed as arguments should be taken exactly as if they had been dropped onto the list:
- suitable ones become rows in the given order, and the convert button is enabled;
- unsuitable ones, folders and missing files are skipped silently.

Arguments may be relative paths, absolute paths, symlinks or file URLs.

Right now the only way files get into the list from outside is CListEditCtrl::dropEvent. It collects the local files from the dropped URLs, calls AddFileEntries, accepts the action and then emits FilesDropped. The convert button being enabled after a drop probably depends on that signal. Calling AddFileEntries alone from startup would skip that, so command-line files would not behave like a drop. So I'll pull "add, then emit FilesDropped" into one AddDroppedFiles on the list control and make dropEvent use it. CWavPressDlg gets a thin pass-through so the application class can reach it without touching the list.

For the startup side I want something testable without running the event loop. A static CWavPressApp::CreateMainDialog takes the settings folder and the argument list, with the program name first, and returns the dialog. Arguments after the first need turning into paths. A file URL must become its local file, and anything else is taken as a path. Relative names must be resolved against the working directory at creation time, not later. The test changes the current directory only around the call and then restores it. I still need to check where the suitability filtering lives, so that folders, mono files and missing files are skipped the same way a drop skips them.

The test should pin down several things:
- order follows the arguments;
- a relative name, a "./" symlink and a file URL are all accepted;
- a mono file, a folder and a missing name are dropped silently;
- the link keeps its own name, link.wav;
- every row's folder column equals the canonical input folder plus a slash;
- the convert button ends up enabled.